The test code does not follow the project's formatting style. Class and struct braces sit on the same line as the name, short structs and one-line function bodies are packed onto a single line, and several statements run past the usual line width, while short switch cases are spread over two lines. This makes the tests look different from the rest of the code base, and it means any automatic format check or reformat produces noise. The test sources should read as if the project's formatter had been run over them, with no change in what any test does.

Today the tmpfs helper class `SmallFileSystem` opens its brace on the class line. The `::mount` call's `== 0` comparison trails the wrapped argument list. The two filler loops use empty `{}` bodies. `makeThing` has two-line `case Thing::Fifo:` and `case Thing::Nothing:` arms, and the device-node `why` message sits on one overlong line. `typeOf` declares `struct stat info {};` on one line. None of this is wrong, but it differs from how the formatter lays code out, so anyone who formats a touched file gets unrelated churn in the same change. The cleanest fix is to apply the formatter's output as it stands rather than reshape things by hand, so that a later run leaves these files untouched.

So I move the class brace to its own line and put `== 0` on a continuation line after the closed call. I write the empty loop bodies as `{ }`, fold each short case onto its label line, and break the `why =` assignment after the equals sign. The `struct stat info` declaration comes out as the name followed by `{ };` on the next line. That reads a little oddly, but it is still the same value-initialised struct. Rewriting it as `= {}` would go beyond the formatter's output, and the next format run would probably just change it again. The same pass covers the other test files. The `Write` and `Irregular` row structs get one member per line, the test classes and `FolderFixture`'s destructor get braces on their own lines, lambda bodies in the data tables are broken out, and long `QCOMPARE`s, initializer lists and string concatenations are wrapped.

Every edit is whitespace or line breaks only. Adjacent string literals such as the split `"\r\nrad med\ninb\xE4"` and `"ddat lf\r\n"_ba` still concatenate to the same bytes, and no token changes. The check is that everything builds and the whole suite passes as before. The Linux-only tmpfs and device-node paths need root and should report the same skip reasons. Running the formatter a second time over the test sources should produce no further changes.